The package compatibility checker runs a package's QML in a separate process with a time limit but no cap on memory. A test that tries to fill memory can exhaust the computer before the timeout ends it. The checker's memory should be bounded so that such a test fails and counts as not run, while ordinary packages that load the Quick controls still pass.

Today check() starts a plain QProcess with the offscreen platform and waits up to kTimeoutMs. Nothing limits how much the child can allocate, so a malicious or buggy QML test can grab memory much faster than five seconds allow. I want a hard cap applied in the child before it execs. Subclassing QProcess and overriding setupChildProcess lets me call setrlimit(RLIMIT_AS) in the forked child only, leaving the parent alone. Setting the limit on ourselves, or wrapping the checker in a shell with ulimit, would either affect the application or add another program to depend on. The value is a new PackageCompat constant next to kTimeoutMs, 512 MiB. Its comment says a test that loads the Quick controls stays below 300 MiB, which leaves headroom.

The edge case is an address-sanitizer build. ASan reserves terabytes of address space for its bookkeeping, so an RLIMIT_AS cap would stop the checker from starting at all. I skip the limit there. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang signals it through __has_feature, so I check both. A failed setrlimit is ignored, and the test simply runs unbounded. A test should confirm that a normal Quick test still passes and that a test which fills memory ends as NotChecked.